The command-line tool still shows users raw message identifiers such as STR_ERROR_CHECKSUM or STR_ERROR_TIMEOUT when a transfer fails, and a connection closed after the handshake is reported as a timeout. What a full disk does to a fetched setup, or to a file the instrument simulator stores, is also untested. Users should read real sentences instead. A fetch that cannot be written should fail with the system's reason, such as "File too large", and leave the previous file untouched. "Setup saved" should appear only after a real save. The simulator should log a failed store and keep its old copy.

The loopback test runs the real CLI against the simulator and checks each fault for an expected text. For checksum, stray, silent and closed-after-handshake, that text is an identifier: STR_ERROR_CHECKSUM, STR_ERROR_PACKET, STR_ERROR_TIMEOUT. So the test currently approves identifiers leaking to the terminal. The closed-after-handshake case is also mislabelled as a timeout, when the real problem is that the setup never arrived. I am changing the expectations to the texts a user should read: "checksum mismatch", "malformed packet", "did not answer in time" and "setup could not be received".

Updating each expected string is not enough, because a new fault or message could reintroduce an identifier unnoticed. So for every case I also check that stdout plus stderr contain nothing matching a word boundary followed by IDS_ or STR_. The combined output goes in the failure message so the leak can be found. I also want "Setup saved" to appear exactly when the exit code is 0 and the case is a fetch rather than a send. That ties the confirmation to success in both directions. The workflow tests change alongside: a receive failure now carries IDS_RECEIVE_FAIL with the protocol error as detail instead of the "%s : %s" literal. The CLI's wording probably comes from that detail, but I still need to check how the CLI renders it.

The second concern is a full disk. I simulate one with the shared FileSizeLimit helper, which presumably lowers the file-size resource limit. A process that writes past that limit would normally be killed by SIGXFSZ. The helper probably arranges for the write to fail with EFBIG instead, which is where "File too large" comes from. I still need to confirm that in the helper. The limit is scoped: it applies only while the object lives, and a child started inside the scope inherits it. I start the simulator inside one scope so that only its store sits on the "full disk". I run the fetching CLI inside a second scope. The test's own file writes happen outside both scopes, so they are never cut short.

I use two sizes. The small case is an 11000-byte setup with a 4000-byte limit. The whole file probably fits one buffer, so only the final flush fails, the case most likely to go unnoticed. The large case is 300000 bytes against a 100000-byte limit, so a write fails early in a long series. In both, the fetch must exit 1, stderr must say "File too large", and stdout must not say "Setup saved". The target file, pre-filled with old content, must still hold exactly that old content. That means the save has to go through a temporary file that replaces the target only after a complete, checked write.

The send direction is subtler. The CLI runs without a limit and should exit 0, because it handed the file over. Whether it should instead learn of the remote failure is a protocol question I am not settling here. The simulator, though, must write a log line saying that "site.wzd" could not be stored, with "File too large" as the reason. I wait for that line with a regular expression and dump the simulator log on failure. The stored site.wzd, seeded beforehand, must remain the old bytes.

To make this hold, the CLI must show messages as their texts, with their details. The fetch save path and the simulator's store must check every write and the final flush. They must write via a temporary file and rename it over the target only when everything succeeded. The test file needs the helper's header.